Every storage adapter (SQLite, web, file-folder, cloud and probably others) repeats the same record plumbing word for word: wrapping engine objects, fetching by ID or filter, creating, counting and deleting records, and the object-side CreateObject and Clone that look up their own engine through a cast. The copies have to be kept in step by hand, and each new adapter means pasting the block again. I want that shared behaviour written once and inherited by each adapter. Adapters should keep only what truly differs for their kind, with no change in what callers see.

Right now each adapter file pairs an object class built on TAdaptedObject with a database class built on TAdaptedDatabase. In the SQLite file, SqliteObject declares CreateObject(IEngineDatabase*, const String&) and Clone(IEngineDatabase*, bool), plus a using-declaration that keeps the other TAdaptedObject::Clone overload visible. A free Wrap turns a std::unique_ptr<sqlite::TdbeObject> into a SqliteObject, or nullptr when the pointer is empty. SqliteDatabase forwards ObjectCount and ObjectsDelete straight to db_, and builds GetObjectByID, GetObjectByFilter and CreateObject on that Wrap. After the class, SqliteOf uses dynamic_cast to get the concrete adapter back from an IEngineDatabase* and calls Get(). The object's CreateObject and Clone then pass that engine down, returning false or an empty String when the cast fails. The web, file-folder and cloud files hold the same code with the namespace changed, except that the web and file-folder filter lookups call GetObject rather than GetObjectByFilter.

What makes this shareable is that nothing in the block depends on the adapter apart from two types: the engine type and the object adapter that wraps it. So I plan a class template on top of TAdaptedDatabase, TAdaptedRecordDatabase<Engine, Object>, that supplies these five database overrides. The matching object-side CreateObject and Clone also need to move into shared code that reaches the engine through that template instead of through each concrete class. SqliteDatabase, WebDatabase, FileFolderDatabase and CloudDatabase then derive from it, inherit its constructors, and drop their copies. SqliteObject keeps only its own accessor overrides, such as GetInt and GetIntTime. The per-file Wrap and XOf helpers go away. I prefer this to a macro or a free helper called from each override: it keeps the overrides typed, and in each file it leaves only the lines that really differ, such as CreateList, DBIsOpen and WhereConcat.

One difference needs care. The SQLite engine answers a filter lookup through GetObjectByFilter(types, filter, object), while the web and file-folder engines use a GetObject overload with the same argument order. The shared GetObjectByFilter has to reach the right call for each engine. I still need to check how the template does this, whether through an overload the engines share or a per-engine hook, so that SQLite filter lookups are not sent to its ID-based GetObject by mistake.

The engine lookup also changes in form. Today each helper casts to its own final class. A shared version would cast to the template instance for the engine and object pair. That keeps the old guard: a database of some other kind, or a null pointer, yields nullptr, so CreateObject returns false and Clone returns an empty String rather than crashing. The null check on a missing engine object, which turns it into a null IEngineObject, has to survive as well. So does the visibility of the other Clone overload that the using-declarations kept in view.

Cloud also inherits IRemoteLink, so the new base must work alongside a second base, and RemoteLink() must still return this. Beyond the four adapters touched here, any other adapter that follows the old pattern should be moved over as well, or at least looked at. The base header has to declare the new template, and it must be complete before the object classes use it.

A test per adapter should check that GetObjectByID and GetObjectByFilter return nullptr when the engine finds nothing, and a wrapped object of the right adapter type when it does. ObjectCount and ObjectsDelete should return whatever the engine returns. CreateObject and Clone called with a database of a different kind should give false and an empty String. For SQLite in particular, a filter lookup should still reach GetObjectByFilter.